The nutrition and fitness advice menu items in the main window do nothing useful today. They only report that the function is not yet available. Users expect them to show the person's advice sheet on screen, keep a copy on disk and offer a print button, the way the other report pages work. Until then, the advice part of the product is missing.

Right now viewNutritionAdvise and viewFitnessAdvise just call notYetAvailable with the action's caption. The test everyControlReachesOneSlot relies on that. It triggers each not-yet-ready control, including nutritionAction and fitnessAction, and checks that exactly one notifier message starts with the caption. Once the advice slots really open a window, that check for these two actions no longer holds. The window would also block the test unless something closes it. So I take the two advice actions out of the caption list and give them a check of their own.

The new check still has to pin down that each action reaches exactly one slot per trigger. I count the slot's debug message ("viewNutritionAdvise function" / "viewFitnessAdvise function") in the captured messages and compare it to 1, after clearing both the captured messages and the notifier each time. I listen to MainWindow::dialogOpened and queue a reject on the dialog with a zero-delay single shot. A direct reject could fire before exec starts its loop. I disconnect afterwards so the later part of the test is not affected. This assumes the advice slots emit dialogOpened and log that text, which I still need to confirm. The screenshot stage gets nutrition and fitness names, and those point adviceFolder into the work folder.